The info test that describes a file cannot run on Windows. It wraps the path in single quotes, which only sh understands, and cmd runs the tool there. It also names its fixture with a tab character, and Windows does not allow a tab in a file name. The test should pass on Windows as well as on POSIX systems. On systems that allow it, it should still check that a tab in a name is escaped in the JSON output.

The test now builds the command as "info '" plus the path plus "'", and the same for the --json run. That is sh quoting, and run_tool goes through the shell, which is cmd on Windows. I will use the shared shell_quote helper from the test support header instead of writing the quotes inline. That keeps the quoting rule for each shell in one place, and the other tests that switch to shell_cd follow the same pattern. The fixture name "tab\tname.kiv" cannot be created on Windows at all. So under _WIN32 I will use "plain name.kiv", and the name stays ordinary-looking because nothing in it is a character that JSON escapes. The space in it still needs quoting.

The substring the JSON check looks for then depends on the name. I will put it in a json_name constant: "tab\\tname.kiv\"," on POSIX and "plain name.kiv\"," on Windows. The remaining check, that the JSON output has no raw tab, still holds on Windows, though it tests less there. That loss is acceptable: the escaping code is the same on every platform, and POSIX runs still cover it. The human-readable expectations and the check that luma_pitch stays out of the plain output stay unchanged.